When the program is installed under ~/.local, registering its file association overwrites the installed MIME package of the same id in the user's data folder. That package also defines the presets type, so after registration the presets type is lost. Registration should leave an installed package alone and still register the program's own type.

Today associate_extension writes the MIME type to mime/packages/ID.xml under user_data_folder(), using write_when_changed. For a system install that folder is separate from the installed packages, so it doesn't matter. For an install under ~/.local, though, the installed ID.xml stands in exactly that folder. Our write replaces it with a package that knows only the associated extension, and application/x-tvsx_presets disappears. The desktop merges every file in mime/packages, so the fix is to give our package its own file name, ID-association.xml, and let both coexist. I leave the desktop entry as applications/ID.desktop, because entries of the same id replace the installed one rather than merge. That is acceptable, and probably intended.

The header comment needs the new file name and a note that an installed ID.xml beside it is untouched. Existing tests that load ID.xml must load the new name. A new test should copy the installed package into the user folder, run set_file_association, and check two things: the copy is byte-identical afterwards, and the -association file exists.